The .x reader rejects files that many exporters write and that our converter could handle. It refuses a model when a MeshNormals face names a normal past the list, when MeshVertexColors lists a vertex past the mesh, when SkinWeights belong to no Mesh or name a vertex past it, when an XSkinMeshHeader value is over 16 bits, when a normal face has fewer than three indices, or when a stray number sits at top level. None of these values is used as an index that could go wrong, so such files should load. Real index errors should still be refused with their reason and line.

Right now the linking pass checks more than the converter needs to rely on. LinkNormals fails when any normal-face index is at least the normal count. LinkMesh fails when a vertex-colour index is at least the vertex count. LinkSkinWeights fails when FindAncestorOrReference finds no Mesh, and when any weight's vertex index is past the mesh's vertices. On the reading side, ReadU16 refuses values above 0xFFFF, ReadFaces demands three indices per face even for normal faces, and the parse loop refuses a numeric word even at top level. Each of these rejects an otherwise usable file for data that need not be used to address anything.

The fix is to stop checking what isn't used as an index, and to make sure the code that reads those values can't be hurt by them. The alternative of clamping or repairing indices in the linker would invent meaning the file doesn't have. So I drop LinkNormals and its case in LinkNodes, and drop the colour loop in LinkMesh. The colour part only holds if FillVertices assigns colours by list position, not by the listed vertex index. For normals, FillNormals keeps its by-faces path only when every normal-face index is below the normal count, and falls back to list position otherwise. In LinkSkinWeights I keep the Frame and Mesh lookups but no longer fail. Weights with no Mesh stay unlinked. An out-of-range vertex index is written as it is, and I still need to confirm that the converter gives unlinked weights no influences and that the model reader binds an influence only to a vertex that exists.

ReadFaces needs to know whether it reads mesh faces or normal faces. Mesh faces still need three indices and a room check of 4 per face, because TriangulateMesh cuts them. Normal faces need only the count word, so their room check uses 1 per face. ReadU16 keeps the low 16 bits. A top-level number is skipped like any unknown word, but inside an object it still means the counts and data disagree and stays an error. The file's header comment should say that only indices that are used are checked.

Tests: remove the damaged-file cases for the normal, colour, skin-weight and header errors. Add a test that each of those inputs parses and keeps its values: a normal face past the normals, normal faces of 0, 1 and 2 indices, a colour past the mesh, weights without a mesh, a header value that wraps, and a number at top level. The existing refusals, such as mesh faces under three indices and mismatched material lists, should still fail with the same messages.